The fast 8-bit path for mixing a stretch of frames keeps its own copy of the position-stepping loop, separate from the generic stretch mixer's. The two copies must stay in step exactly, or the fast and slow paths mix different frames. The fast path also decides whether it can run from an estimate made before any positions exist, so it turns down stretches whose real points would fit. I want positions worked out in one place only, and the fast path taken whenever the real frames fit its window. Output should stay the same.

Today the caller tries `mixStretchWide` first for 8-bit, non-silent channels and falls back to `kStretches[up][silent]` when it gets nullptr back. `mixStretchWide` checks `std::min(up ? bound - position : position - bound, 64.0f * step) < 60.0f`, a guess with headroom for rounding. It then runs `mixStretchPoints<Up>`, which fills its own aligned 64-entry positions array with the same do/while that `mixStretch` uses, advances `position`, and mixes eight frames at a time from one `loadWindow`. So the stepping logic lives in two places. The entry test is only an estimate, so some stretches whose truncated points do fit in the window still fall through to the scalar loop.

My plan is to make the wide code take positions it is given, rather than produce them. `mixStretch` already builds the positions and moves `position` on. Right after that, for `Bits == 8`, it can offer them to a new `mixPointsWide` and return `left + count` if that succeeds. Otherwise it does the existing `readRaw` loop. The wide side can then test the real span: `first` and `last` are the truncated first and last positions, swapped when descending, and it declines if `count > 64` or `last - first >= 64`. Because positions only move one way, `last >= first`, so the unsigned subtraction cannot wrap. `count` is at least one because of the do/while. The chunk routine keeps the masked eight-lane loop, but it now reads from a caller's array that need not be 32-byte aligned, so the masked load has to be the unaligned one. The silent branch never reaches this code, which is right, since it only moves the position on.

Other pieces have to follow. `mixStretch` needs the sample's length as well as its data, so its signature changes to take `const Sample&`, and so do the `Stretch` pointer type and the call site. The header declaration and its comment need rewriting, and the non-wide `#else` branch needs a matching stub that returns false; that still needs a look. The `positions` array in `mixStretch` is probably sized by `kMostFrames`, so I should confirm that this is 64 or less. If it isn't, the `count > 64` guard simply declines.

Tests should check that wide and scalar mixing give identical left and right buffers for up and down stretches. They should cover counts that aren't a multiple of eight, a full 64-frame stretch, spans of 63 points (taken) and 64 points (declined), and the first and last points near the sample's end. They should also check that `position` ends at the same value on both paths.